When the serial port won't open, the program only says "Error opening serial port!" and nothing else. It doesn't say which device it tried, whether the device is missing or in use by another program, or what the user should do. If an adapter is unplugged while the port is open, the port gets closed quietly. Any read that is waiting keeps waiting until its timeout runs out, and the rest of the program never hears about it.

The open error should name the device and give the reason. Users should be able to assign names to their ports. A vanished port should end waits at once and be reported.

Today SerialLink keeps a single m_portDirectory, which defaults to the application directory. Its static resolvePortName does the lookup. On Unix it matches "COMn", looks for a link of that name in the directory, and follows it if present, or uses the link's own path when it dangles. Otherwise it falls back to /dev/ttyS(n-1). open() calls this, sets the result as the QSerialPort name, and on failure shows one fixed string. When errorOccurred reports ResourceError or ReadError, a queued closePort runs and nothing else is signalled. A waitForInput in progress only ends when its timeout expires.

The lookup logic should move out into a PortLocator. That type should hold a list of link folders, so a configured location can be searched and not only the program directory, and it should hold the user's port assignments. MainWindow can then pass locations.linkFolders() to it, and a Serial ports dialog can edit the assignments. I'll expose locator() both const and non-const. I'll keep setPortDirectory as a one-folder shortcut so the constructor and existing callers still work. resolvePortName stays as a static convenience: it builds a throwaway locator with one folder and no assignments, which keeps its old meaning for tests. I'll also keep the resolved path in m_devicePath so the UI and the diagnosis can show exactly what was tried, and expose it through devicePath().

For the error text I'd rather not grow the existing string by hand inside open(). A separate PortOpenFailure can turn the device path, QSerialPort's error code and its errorString into a kind plus a message. The message keeps "Error opening serial port!" as its first line, so the box title and opening text stay familiar. There is one special case: if the name is NoPortName, the failure is "no port chosen", not a missing device. lastOpenFailure() lets callers and tests inspect the kind, and it resets to an empty failure after a successful open.

For a vanished device, the errorOccurred handler should queue dropVanishedPort instead of closePort. That method returns early if the port is already closed, so a repeated error does nothing. Otherwise it closes the port, emits portLost, and makes any running waitForInput return false. The documented contract for waitForInput then grows a second reason for false, and callers that already stop on false will stop here too. Reopening stays as before: choosing the COM item again, or the reopen that a write does.

The tests need updating. An unopenable COM7 link should produce text that starts with the first line followed by "There is no device at <path>", with kind NotFound. A second open of the same pty should say "<path> is in use by another program", with kind Busy. For the vanished device, the pty should be dropped while a read waits. The test should check that portLost fires and that the wait ends well before its limit, not at the timeout.